The per-format corpus round-trip test is hard to trust when the cache is only partly filled. A format whose executables are missing is dropped with no trace, so a run that covers two formats looks the same as one that covers all of them. Also, when only one of the two versions in a pair can be read, the pair may still be treated as present. Each format left out should be named in the test output, a pair should run only when both files are read, and the comment and skip message should point to where the corpus now comes from.

Right now the loop over pairs in CorpusPairsRoundTripPerFormat lists the version directories with Versions, moves on silently when there are fewer than two, and then calls ReadFile for the older and newest versions, both writing to the same read flag. The second call probably overwrites what the first one set. If the old file is missing but the target exists, the flag can end up true and the test goes on with an empty or partial old buffer. The only feedback anywhere is the GTEST_SKIP when ran is 0, so a half-filled cache goes unnoticed.

I'll give each file its own flag, readOld and readTarget, and treat the pair as present only when both are true. A missing directory, fewer than two versions, or either read failing all end up in the same branch, which prints "left out, not in the cache: " followed by the format on std::cout and continues. That needs iostream. I'm using plain stdout, not a gtest failure, because a missing corpus is an expected state and not a defect. The test should still skip, not fail, when nothing ran. The size check against maxSize stays a separate, silent continue, since under the sanitizers a large pair is deliberately skipped and is not missing from the cache.

The header comment and the skip message currently name bench/ensemble_vs_tools.sh. They should name scripts/fetch-test-corpus.sh, which the test command and the benchmarks now use to fill the cache. I still need to check that this script exists and writes to the same cache path. To verify, I'll remove one version file of a single format and confirm that only that format is reported as left out and the others still round-trip, and confirm that an empty cache still skips with the new message.